Scanning large mbox files spends most of its time finding line ends, and today that search moves at most sixteen bytes at a time, even on x86-64 machines that can compare twice as many at once. Searching mailboxes should get faster on processors with AVX2. The same binary must still run on processors without AVX2. Results must not change: the same message boundaries, digests and quoted-line flags, however the input is split into pieces. In particular, a quoted line belonging to the next message must never mark the previous message as quoted.

findLineBreak returns the first newline in [p, end) that is followed by LF, by CR, or by nothing in the range. On the way it sets `quoted` for any newline followed by '>'. Where SSE2 is available it works through sixteen bytes per step. Message lines are mostly long, so this search dominates the scan, and a 32-byte step with AVX2 should cut the work roughly in half on machines that have it.

I can't just build with -mavx2, because the binary still has to run on older x86-64 processors. So I keep the current function, renamed findLineBreakNarrow, and add a wide variant marked __attribute__((target("avx2"))). findLineBreak then dispatches on __builtin_cpu_supports("avx2"), which it checks once and caches in a function-local static, so each call costs only a check of the cached flag. The dispatch is limited to x86-64 with GCC or Clang, which is where the attribute and the builtin exist. Those builds include immintrin.h; the others keep emmintrin.h as before. The wide loop handles only whole blocks, and the remaining bytes go to the narrow function. That way the end-of-range rules ("followed by nothing in the range") stay in one place.

The edge cases need care. Each step loads 32 bytes at p and 32 at p+1, so it needs 33 bytes, and the loop runs only while end - p > 32. For each newline I test the byte after it for LF, CR or '>', and combine the results as bitmasks over the newline mask. The subtle point is the quote flag. A block can contain the break and then a "\n>" past it, and that later line may belong to the next message. So when a break exists, I keep only the quote bits below the lowest break bit, breaks & (0U - breaks), minus one. Then I return p + __builtin_ctz(breaks). A block with no newlines is skipped after one compare.

The test should pin down exactly that case: a message with no quoted lines, a blank line, then a message whose first body line starts with '>'. It should be padded by 0 to 39 bytes so the break falls at every position within a 32-byte block, and feed it whole and in 20-byte pieces. The first entry must have quotedLines false and the second true. In the existing test that compares piece sizes, I'd also add sizes 20 and 31, so that the chunks fed in fall short of the 33 bytes the wide step needs and the narrow tail path gets exercised.